The crossfader module does nothing yet. Its setters ignore their arguments, processing is a no-op, and the output is always 0. Nothing can be patched into it, so it cannot blend two sources or be driven by a control signal. It should mix two routed sources according to a mix setting. A routed control signal should move that mix, scaled by an amount. An output gain should apply. Its output should be usable as a routing source like the other modules. Settings and connections are changed from non-audio threads, so this must not race with audio processing.

Today the class is an empty shell. SetCtrlAmount, SetMix and SetOutGain discard their values, ProcessSample does nothing, and GetOutput returns 0.0f. There are no routed inputs and no stable address for the output, so the routing code has nothing to connect. The VCA, delay slope and envelope are being filled in the same way. Each holds a plain float output owned by the audio thread, exposes its address for routing, and keeps everything written by other threads in relaxed atomics. I'll follow that convention so the routing code can treat all modules alike.

The crossfader needs three routed inputs: control, source 1 and source 2. Each is an atomic pointer where null means disconnected, with getters so routing can read the connections back. The settings are the control amount (-1..1), the mix (0 gives only the first source, 1 only the second) and the output gain. The gain setter takes a value in 0..1 and stores twice that, so the output range is 0..2. Rather than recompute the weights every sample, SetMix derives weight1, weight2 and a depth once, and those are stored atomically. The depth scales how far the control signal can move the mix so that both weights stay within 0..1. At mix 0.5 the weights are 0.5 each, and that is the default state.

SetMix and ProcessSample go in the source file; only the header is here. Edge cases to cover:
- At a mix of 0 or 1 the depth should probably drop to zero, or the control signal would push a weight outside the range.
- A null input must read as silence.
- The control amount's sign should reverse the direction the control moves the mix.

Tests should cover:
- a pure source 1 at mix 0 and a pure source 2 at mix 1;
- the gain doubling;
- weights held within 0..1 at extreme control values;
- no crash with inputs disconnected.